The penalty kicker's test that its match strategy needs four teammates is a one-off test. It covers a single player id and hard-codes the setup. The same check belongs in the shared penalty-match cases so that the kicker is verified for several ids, ids 1 and 3, the same way other strategies are. The behaviour stays defined in one place.

Right now `PenaltyKicker.MatchStrategyNeedsFourTeammates` builds a scene for player 1 at {200, 0}, heading 90, ball at {225, 0}. It adds only three teammates from a five-spot table and runs `playOnBehave`. It then expects `runWithBallTo({0, L/2}, 1.0)`, so the kicker carries the ball toward the opponent goal alone instead of running the penalty-goalie match play. The kicker's match strategy is penalty-goalie's, and that strategy requires four teammates to be found. With fewer, the player falls back to lone play. The test only checks id 1, and the logic duplicates what the shared cases probably already express.

I want to drop the bespoke test. I'll include "PenaltyMatchCases.h" and instantiate its `PenaltyLonePlay` parameterized suite with ids 1 and 3, named by `idName`. A short comment will note why this suite applies to the kicker. I still need to check that the fixture in that header sets up this file's strategy correctly and gives fewer than four teammates. I also need to check that its expectation matches the run-with-ball command for both ids.